The charset check under rds says a PS segment or RadioText is fine even when a look-alike such as "…" becomes "..." and pushes the last characters past the field's width, so the radio never shows them. The check should report those characters as not shown, and so should the radio view.

Today ViewOnRadio walks the typed text, translates each character into the bytes sent under rds, and stops showing once it meets the end-of-text code. It has no notion of how many bytes the field holds. CharsetFindings cuts the typed text to kPsSegmentWidth or kRadioTextWidth before the check, but a look-alike like "…" turns one typed character into three bytes. The bytes that overflow are still rendered, so the view claims the whole text is shown. The fix is to count the bytes sent and treat anything after the width-th byte as ended, just like the end-of-text code. I am not trimming the input harder, because the limit is on sent bytes, not typed ones. The width defaults to npos so other callers keep their behaviour, and CharsetFindings passes 8 for PS and 64 for RadioText.

The test should take "Wait…OK" at width 8. It must see "Wait...O", a difference at 4 for "…"→"...", and K at 6 with an empty shown string. That pins down both the cut at the byte boundary and the reporting of the dropped character.